Two test files each script the far end of a local TCP connection with their own hand-rolled socket helper. One plays OpenVPN's management peer, the other the WireGuard engine's control peer. Both duplicate the same connect, send and read-buffering code, so any fix has to be made twice. One shared helper should serve both tests.

In the OpenVPN transcript test, ScriptedPeer is a QObject that owns a QTcpSocket. It accumulates readyRead data in a byte buffer, splits on '\n' into trimmed lines, and offers connectTo (localhost, 5000 ms wait) and send (write plus flush). The WireGuard test has its own ScriptedEngine struct with the same connectTo and send, but it only keeps the raw bytes in `received`. I'll pull the common part into a small shared peer class in its own header. It keeps both the raw byte stream, as `bytes`, and the split lines.

ScriptedPeer then derives from it and keeps only its transcript logic: received(), rest(), the m_next cursor and `unexpected`. It still reads the inherited `lines`, so that member has to stay accessible to subclasses, probably public. The WireGuard tests use the base class directly. stopAsksTheEngine checks `engine.bytes` for "signal SIGTERM\r\n", so the raw stream must keep the "\r\n" that line splitting trims away. That test file no longer needs its QTcpSocket include. The existing tests are enough to confirm the behaviour is unchanged.